The string ring's API is named inconsistently. It is set up with `string_ring_init`, but pushing, popping and the emptiness check are plain `ring_push`, `ring_pop` and `ring_is_empty`. The lower-level byte copy helpers it uses are `ring_put` and `ring_get`. Reading a call site, you cannot tell whether "ring" means the string queue or the raw byte buffer. The generic names also invite clashes with other rings later.

All string-queue operations should carry the `string_ring_` prefix, and the byte-level helpers should have names that say they work on bytes. Behaviour must stay exactly the same.

Today `StringRing` stores length-prefixed records. `ring_push` checks that the record could ever fit: the capacity must be at least 8 and the size at most capacity minus 8. It then waits under the lock until the deadline for `s.size + 8` free bytes. It writes the 8-byte length and the bytes through `ring_put` and rounds `write_pos` up to 8. `ring_pop` blocks until a length is there and reads it back through `ring_get` into a zero-terminated arena copy. `ring_is_empty` compares the two positions. None of that logic is wrong. The problem is purely naming: only the init function says "string_ring", while the rest use a bare `ring_` prefix shared with the byte helpers.

I rename the three public operations to `string_ring_push`, `string_ring_pop` and `string_ring_is_empty`, matching `string_ring_init`. I rename the byte helpers to `byte_ring_write` and `byte_ring_read`, so the two layers read differently at a glance. I considered keeping the old names as thin aliases, but that keeps the ambiguity alive. The callers are few enough to update directly.

Every caller has to move with the header. That means the declarations next to `struct StringRing`, and `intake_queue_push` and `intake_queue_pop`. It also means `conversion_worker`, which checks emptiness before deciding whether a batch is due and then pops a path. The byte helpers are declared and defined elsewhere, and that place still needs a look so their names change consistently. Any other users of `ring_put` or `ring_get` probably exist and must follow. While touching the worker file, I may also wrap a few over-long lines and pull the "batch full" test in `worker_batch_due` into a named local. That must not change what it returns.

Since behaviour must not change, the existing tests are the guard, and they only need the new names. They cover several things that should keep passing unchanged:
- how many bytes each record takes
- refusing a record that can never fit even with `DeadlineNone`
- a full ring refusing at deadline 0 and timing out at a finite deadline
- a blocked push going through after a pop
- records that wrap around the end coming back whole
- the trailing zero byte after a popped string

A clean build with no leftover references to the old names is the other check.